The HID report descriptor parser and its neighbouring fuzz harness and unit test don't match the project's usual formatting. Several enums cram many enumerators onto one line. A few long expressions go past the column limit. Multi-line boolean conditions break before && instead of after it. A nested ternary is wrapped in a hand-made style. The result is that running the formatter on these files makes noisy, unrelated changes in every later edit. Bring these files into line with the formatter's output so that future changes to the parser stay small and easy to review. Behaviour must not change.

The parser in this file walks the HID report descriptor item by item. It tracks global state such as usagePage, reportSize, reportCount and reportId. For each main item it updates per-kind bit totals and records the first input button and the first output value. None of that logic is wrong. The problem is only layout. MainTag and GlobalTag each pack several enumerators per line. The usagePage assignment in the CollectionTag branch runs past the line limit. The nested ternary that picks InputKind, OutputKind or FeatureKind is aligned by hand. The hasInputButton and hasOutputValue conditions put && at the start of continuation lines. The formatter wants it at the end.

I'll make each of these match what the formatter produces, rather than adjusting the formatter configuration to accept the current code. The other files in the project are already expected to follow that configuration. Bending it to fit this file would also shift formatting everywhere else. The enums go to one enumerator per line. The usagePage assignment breaks after the equals sign. The ternary chain gets the formatter's column alignment, with each condition on its own line. The boolean conditions move && to line ends. I am not reordering operands or changing any value. The enumerator values stay as they are: 0x8 through 0xC for the main tags, and 0x0, 0x7, 0x8, 0x9, 0xA and 0xB for the global tags. The parenthesised operator-precedence grouping in the hasInputButton condition stays too.

The same formatter pass touches two neighbouring files, so I'll handle them together. In the fuzz harness, the length clamp against maxReportDescriptorSize is rewrapped to break after the equals sign. In the unit test, the "oversized" data row is rewrapped so the streamed values start on a continuation line. Both are whitespace-only changes. The clamp still selects maxReportDescriptorSize + 1 when size exceeds that bound plus one. The test row still expects false and a usage page of 0.

No new test is needed, since the behaviour doesn't change. The existing parser tests, including the frame, keyboard, oversized and garbage rows, should pass unchanged. The fuzz harness should still build and run. The real check is that running the formatter over these files afterwards produces no further changes. Whitespace-insensitive comparison of the old and new code should also show nothing but layout.